The compact image writer repeats a few small formulas in several places. The target-field value of an edge (a hub index, or the hub count plus the offset distance) is written out once when measuring widths and again when emitting edges. The byte size of a level's packed codes is computed inline in three spots. The "counts need ranks" test is spelled out at the call site. The count packer also copies each level into a scratch buffer and back. The formulas should live in one place each, so they cannot drift apart and the writer stays in step with the reader. Output bytes must not change.

In lay_out, target_width walks each state's edges and for every target computes either hub_of[to] when the target is a hub, or hubs + offset[to] - offset[i] otherwise, keeping the widest. The emit loop further down recomputes exactly the same expression with best_hubs in place of hubs and writes it with put_le at width sh.dw. These two must agree bit for bit: the width chosen from the first is the field width used for the second. If someone later changes how non-hub targets are encoded in one place but not the other, fields would overflow or be misread. I want a single target_field(i, to, hubs) lambda that both use. It captures hub_of, offset and no_hub by reference like target_width already does, so it sees the hub assignment and offsets "laid out last", which is the same state the current inline code reads.

The count side has the same kind of duplication. 8 * ((entries * width + 63) / 64) appears in level_bytes, in pack_counts as the directory offset, and in check_counts as the codes size. That is the writer/reader contract for where codes end and the directory begins, so I'm pulling it into a code_bytes function next to level_bytes and having all three call it. level_bytes keeps its current shape: codes, plus the aligned directory of 4 bytes per block unless it is the last level.

In pack_counts, each level is currently built in a separate vector copied out of out.packed after resizing, filled, then copied back. That round trip is pointless since out.packed is already zero-filled to the right size. I'll write directly into out.packed: the directory offset becomes at + code_bytes(entries, w), and put_bits gets a bit position of 8 * at + i * w. put_bits takes a bit index into the whole vector, so offsetting by 8 * at bits is equivalent to writing into the slice. Resizing happens before any writes, and nothing else resizes out.packed inside the loop, so the data pointer used by memcpy stays valid for the level.

The ranked decision passed to lay_out is widths.size() > 1 || widths[0] != 0. That is the writer's version of what RankedCounts::by_rank() decides on the reader side. I'll make it a by_rank() member of CountColumns with a comment tying it to the reader. It still indexes widths[0], so it assumes pack_counts always produces at least one level. The current expression has the same assumption, so behaviour is unchanged.

Edge cases: when entries is zero, code_bytes is zero and no codes are written. For the last level escape is 0 and no directory is written; those branches are untouched. When a target is a hub, target_field returns the hub index regardless of hubs, same as now. For non-hub targets the unsigned arithmetic hubs + offset[to] - offset[i] is evaluated in the same order as before.

Tests should pin that the image bytes are identical for a set of lexicons, including ones with hubs, with multiple count levels including escapes, and with all-equal counts (unranked). A round trip through check_counts should accept every image and read back the same counts, confirming the directory position the writer uses matches the one the reader computes.